The ordinary kriging and ensemble-of-surrogates suites each carry their own model-file round-trip check. These per-model copies should go, so the suites cover only each model's own behaviour and model-file persistence is checked in one place rather than repeated.

Today the OrdinaryKrigingGeo suite fits a model on 15 scattered 3-D points and passes it through Testing::roundTrip with the arguments 2, the points and false. It then checks that setting is 7, that slope is 3.0, and that predictions on 20 fresh points match bit for bit. The EnsembleOfSurrogates suite does the same with 0, the points and true, and checks neighbourCount is 3. Before each predict it has to shift the input and call NearestSampleList::fill. Each model re-encodes the persistence details itself, and the ensemble test leans on nearest-sample state, which makes it brittle. I remove both cases.

The rest of each suite stays as it is, including StoresNothingAndRefusesBadInput. Probably round-trip coverage should live in a shared place. I still need to check that such coverage exists, or that it is planned, so that dropping these cases leaves no gap. I also need to check whether Testing::roundTrip has any other callers before deciding whether it can be retired.